The acquisition setup dialog still takes a raw session number and calls the driver itself, with 0 standing for demo. The tabs now share one card object per session. The dialog should take that card too, so the FIFO size is read through it, and its tests should construct it that way.

Today vk7248fp_acqSetup stores d_vi. When d_vi is 0 it falls back to pat::defaultFifoSize. Otherwise it calls vk7248_getFifoSize, reports the status, and derives fifoSize through workingFifoSize. The tabs are moving to a vk7248fp_card that owns the session, so the dialog is the odd one out, still holding a bare uint32_t and making its own driver call. I will change the constructor to take a vk7248fp_card pointer and read the size through vk7248fp_card::orDemo(card)->fifoSize. That call returns a Result whose status and call text feed reportDriverStatus. The reported value goes into an optional, reportedFifo, and a missing value falls back to the default. Demo mode then becomes a null card rather than a 0 session.

The tests have to follow. init() passes nullptr for demo. failingFifoSize builds its dialog from tabtest::cardOf(vi), which keeps one card per session for the life of the test program. The failing test should still see exactly one modal box, with the expected title and driver text, when the FIFO read fails. It is worth checking later whether fifoWords still equals what workingFifoSize used to give when the driver returns a warning status.